Collecting the output of a synchronous shell run is slow when the output is large. Every run starts with a small buffer, keeps growing it, and throws it away at the end, so the next large run pays the same cost again. Output of several megabytes should arrive much faster, and repeated runs should get cheaper still. Each result must still be byte-exact: whole at every size, including sizes near the points where the buffer grows, and containing only its own run's bytes, never stale data from an earlier, larger or timed-out run.

Today `OutputBuffer` starts at 2048 bytes, doubles through `std::realloc`, and frees its memory in the destructor. Growth is geometric, so the total work stays linear, but every run asks for fresh memory. The kernel must fault in and zero each new page, and a realloc that cannot grow in place copies everything collected so far. With multi-megabyte output that is where the time goes, and the next run starts from nothing again. I am raising the initial size to 64 KiB. Growth will map new memory and remap it instead of copying. At the end of a run the buffer is not freed: it is kept for the next synchronous wait, up to a limit of 1 GiB on 64-bit hosts and 16 MiB on 32-bit hosts. Its pages are handed back to the system, which can reclaim them when it needs memory, while the address range stays reserved.

Simply keeping a malloc'd block would leave its memory resident with no way for the system to reclaim it, and a bigger initial size alone would not help repeated large runs. The risk in keeping the buffer is correctness. The new buffer takes over the old pointer and capacity, and the length presumably starts at zero again, but after the pages are released their contents are unspecified. So the result must be bounded by the bytes written in this run and never by the capacity. A run can also outgrow the buffer it inherited, which means remapping a kept mapping. A timed-out run leaves partial data behind, and a run with empty output must still return nothing.

The existing large-output test only samples every 4099th byte and the last one, so I am moving it into a helper that checks every byte against the `i % 251` pattern, checks the exact length and the exit code, and reports the first wrong byte. With that helper, one test covers sizes just below, at and above the 64 KiB first step and the later doubling points (65535, 65536, 65537, 131072, 262143). A second test chains runs on one shell: a 5 MiB run, then a small one, then a larger one that outgrows the kept buffer, then `true` with empty output, then a `TimeOut` of 0 that must report "Shell timed out", and finally a normal run that must still come back whole.